The replace window, like the other search and tool windows, is built around the whole main window: it takes the main form, reaches into its script text box, asks it for the find window, and routes messages and focus through it. This makes the window hard to build or test without the full application, and it ties edit tooling to the main form's internals. The replace window should depend only on the editing document and on whatever owns the sibling search windows. Its behaviour must not change: layout, finding, replacing, replace-all, the not-found and completed messages, and handing the search text to the find window.

Today frm_replace takes a Form1& and keeps it as m_form. It uses that reference in four ways. It reads the script text box through m_form.txtscript. It gets the sibling find window through m_form.findWindow(). It passes the form to tool_window::tell to show the not-found and completed messages. It passes the form to tool_window::focusDocument before inserting replacement text and after a replace-all. Its layout helpers (setUp, placeLabel, place) also come from the tool_window header. This header mixes pure geometry with behaviour that knows about Form1. That one header and that one constructor parameter are the reason the window cannot exist apart from the main form.

I am splitting this along the lines the code already draws. The edit window only needs an editor context, meaning the document plus platform services. frm_html_color_code_developer and frm_script_debugger are moving the same way, and they now read m_editor.document.txtscript() and editor.platform.dialogs. So frm_replace takes a const EditorContext& for everything that touches the document. It takes a SearchWindows& to reach the find window. The geometry calls move to layout::, which the other dialogs also use. Presenting, telling and focusing go into search_windows::, which takes the editor context instead of the form. One alternative is to keep passing Form1 and add accessors to it. That would keep the coupling I am trying to remove. The other alternative is to hand frm_replace a raw TextBox&. That would not cover messages and focus, which need more than the box.

I keep the SearchWindows& separate from the editor context on purpose. Find and replace point at each other. If the find window came from the context, EditorContext would have to know about edit-specific windows. frm_find gets the same pair of constructor arguments, so both windows stay symmetric. Whoever owns them can build both, and each can hand work to the other. The header only needs forward declarations of EditorContext and SearchWindows in place of Form1.

Behaviour must stay exactly the same. ReplaceFrom still returns after showing the not-found message when findInBox gives a position below 1. It still records LastFoundPos, selects what.size() characters starting at at - 1, focuses the document and sets the selected text. ReplaceAllFrom keeps its byte-level work on box.bytes(). It still converts positions with utf16At and shows one message for each entry in result.boxes. Only where the box, the messages and the focus come from changes. cmd_find_Click still presents the find window and copies txt_find_str into its txtfindstr. The layout numbers stay as they are (5325 by 2235, and so on), so the geometry in layout:: has to match what tool_window computed. I still need to check that.

Other work follows from this. The code that used to create these windows through Form1, and Form1::findWindow itself, has to move to the SearchWindows owner. The Edit menu handlers are already becoming free functions in edit:: over a TextBox and a Clipboard, so the menu wiring needs a look too. The tool_window header can probably go once nothing includes it.

Tests can now build frm_replace with a plain EditorContext and a SearchWindows, with no Form1. They should check these things. A miss shows the not-found message and leaves the text unchanged. A hit replaces the right span and updates LastFoundPos. Replace-all over multi-byte text leaves the caret after the last replacement and shows a completed message. The Find button opens the find window with the search text filled in.